Several game rules are written out more than once: which suit powers a played set of cards triggers against an enemy, who receives each card drawn by Diamonds, whether damage kills an enemy and whether the kill is exact, whether a player can pay a counter-attack, and the worth of every discard subset. The game state has one copy, and the heuristic scorer and the indexed action space carry their own. These copies can drift apart without anyone noticing, so the search would be reasoning about different rules than the game enforces. Each rule should be written once and used everywhere, with game behaviour unchanged.

Today `use_suit_powers` works out the immune suit itself. It is the enemy's suit unless there is no enemy or a jester has been applied. A local `power` lambda then checks whether any card carries an active suit. Spades, Hearts and Diamonds use the undoubled sum, and Clubs doubles the returned damage. The scorer in `attack_score` repeats this with its own loop over the cards and four booleans. `draw_for_diamonds` walks seats from `k` modulo `N` to the first hand below `max_hand_size`, and `diamond_draws` in the scorer repeats that walk over a local `sizes` array. `deal_damage` reads the enemy's health after `take_damage`. It treats above zero as alive, below zero as overkill, which discards the card, and exactly zero as an exact kill, which puts the card on top of the tavern deck. The scorer expresses the same thing as `damage >= health` and `damage == health`. `strike_back` and the scorer each compare hand value to attack with `<`. `discard_actions` fills `worth` with a lowest-bit recurrence, while the indexed action space builds the same table by doubling it per card.

None of this is wrong yet, but every rule lives in two or three places written in different styles. A later rules fix applied to only one copy would leave the search quietly optimising against a game that no longer exists. I want one small set of game-level helpers and call sites that only use them. The helpers are `suit_powers` returning a `SuitPowers`, `attack_damage`, `diamonds_receiver`, `kills`, `kills_exactly`, `pays_counter_attack` and `subset_worths`.

The receiver helper has to serve two callers with different storage. The state has real `players[i].hand`, and the scorer has a simulated `sizes` array. So it takes a callable giving the hand size of seat `i`, and it returns `N` when every hand is full. That keeps the existing early `break` in both loops. `suit_powers` takes the enemy pointer so the null case is handled in one place. A null enemy means nothing is immune, as the state code does now, and the scorer keeps passing its non-null `enemy`. For damage I keep the Clubs doubling inside `attack_damage`. Spades, Hearts and Diamonds keep using the raw `value`, so heal, draw and attack reduction still ignore Clubs.

`deal_damage` has to capture `health` before calling `take_damage`, because the new predicates compare the health before the hit with the damage. Kill means `damage >= health` and exact means equality, which matches the old after-the-hit checks of `<= 0` and `== 0`. The branch order flips so the exact kill comes first and overkill falls to the else, but the outcomes stay the same. The same predicates go into the scorer, so its exact-kill bonus and the game's tavern placement now agree by construction.

For the subset table, one implementation serves both callers. I'll keep the `std::array<std::uint16_t, 256>` as the buffer, which bounds the hand at eight cards. The action space still needs its Diamonds mask, so that loop stays but no longer fills `worth_`. Whichever filling style the helper uses, it has to produce the same value for every mask, because the covering counts and `kSubsetOrders` indexing depend on it.

Tests should pin these points. Overkill discards the enemy card and an exact kill puts it on top of the tavern deck. A hand value equal to the attack still pays. Without a jester the enemy's own suit gives no power, and with a jester it does. Clubs doubles the damage but not the other effects. The Diamonds receiver skips full hands and reports `N` when all are full. The subset worth of every mask equals the plain sum of its cards. Comparing the scorer's predicted damage against what `step` actually does on a few states would probably catch any drift.